The panel tests check the prompt under the pointer twice. The in-process test does it by reading the screen surface's raw bits straight out of memory, with a hard-coded row layout. The end-to-end player test does it against the real screen. The two case lists have drifted apart. Several boundary cases, such as Exit's bottom-left corner, the point just right of Open and the point 35.4 from Stop's centre, exist only in the in-process copy. I want one authoritative check of what the prompt shows, done end to end, that covers those boundaries. The in-process panel test should keep to what a refresh tick does.

Today the in-process panel test has a PromptFollowsThePointer case. It calls TickAt for each pointer position, and TickAt drives RefreshTick, then reads the top rows of the ScreenSurface through ScreenTop. ScreenTop flushes GDI, walks GetScreenBits bottom-up from row 767 using FrameRowBytes, repacks the bytes into COLORREFs and returns them. TickAt turns that into a PromptMask with RedMaskOf. The test compares each mask against ExpectedPrompts built from a background snapshot and finally asserts that no quit was posted. The end-to-end player test already walks a similar table of positions, but it compares against a real screenshot after moving the pointer.

The problem is duplication, plus coupling to internals. ScreenTop knows the surface's height, row order, stride and byte order. If any of those change, it breaks even when the user-visible behaviour is fine. Meanwhile the end-to-end table is the one that actually proves the prompt appears on screen, and it lacks some of the sharper edges the in-process one has. Keeping both means two tables to keep in step and two answers to what the prompt rule is.

I could keep the in-process check and trim the end-to-end one instead. But what the user sees under the real pointer is exactly what the end-to-end test observes. So the end-to-end test is the one to keep, and the in-process copy goes. I'll carry the boundary cases over: (10, 120) as Exit's bottom-left corner showing the Exit prompt, (116, 60) just right of Open showing nothing, and (210, 120) at 35.4 from Stop's centre showing nothing. The (221, 95) just-outside-Stop and (220, 95) at-35 cases already sit in the end-to-end table. Those three new cases pin down the inclusive corner, the exclusive right edge of the rectangle and the strict radius of the round button. Before dropping the remaining in-process cases (left of Open, centre of Stop, the empty panel, x=115 on row 85), I'll look at whether the end-to-end table covers them elsewhere or adds nothing beyond the new ones.

In this file, TickAt becomes a void helper that only sets InputState and runs one RefreshTick, and ScreenTop goes away entirely. The remaining tests use TickAt for its side effects, so they shouldn't mind the lost return value, but I'll confirm that none of them reads it. QuitPosted stays for the tests that still need it. The mask helpers (PromptMask, RedMaskOf, ExpectedPrompts, MaskDifference, MaskCount) may now be unused here, so I'll check whether their include can go. The header comment should say that this file covers what a tick does, and that what it shows is checked in panel_e2e_test.cpp.

The in-process suite then keeps the composed-picture check and the per-tick counting and presenting. The end-to-end suite becomes the single place where the prompt's hit rules are pinned down at their exact boundaries.